Parsing a JSON object with many properties is slower and more memory-hungry than it needs to be. The property table is reserved up front, but the name-lookup index is not: it is rebuilt several times as entries arrive, and each rebuild rehashes every name so far. Every property name is also copied out of the parsed list rather than moved. Large objects should be stored with at most one index build sized for the whole batch. Lookups, property order and "last value wins" for repeated names must behave as they do now.

Today `_SetParsedProperties` reserves `fProperties` for the existing entries plus the parsed list, then adds entries one at a time through `_MakeRoomFor`. Once an object passes `kLinearSearchLimit`, `_AddToIndex` grows the index whenever `(position + 1) * 2` exceeds its size. It sizes the new table from 64 upward by fourfold steps, fills it aside with `_FillIndex(index, position)` and swaps it in. For a big parsed object that means a few full rehashes during the loop, even though the final count is known before the loop starts. The name is also copied into the table through a const reference.

I plan to pull the grow-and-fill step out into `_ReserveIndex(entries)`, which returns early when `entries * 2 <= fIndex.size()`. `_AddToIndex` will call it with `position + 1` and then put the new name in. The parser will call it once with the upper bound, inside the same try block as the `fProperties` reserve, but only when that bound exceeds `kLinearSearchLimit`, so small objects stay index-free. Because it can now run before any entry is appended, the fill has to cover `fProperties.size()` entries, not a position passed in. In the `_AddToIndex` path that is probably the same number, if `_MakeRoomFor` runs before the append, but I need to check that. The bound counts repeated names, so the index may end up larger than needed, which does no harm. Since the list is cleared afterwards anyway, I can drop the const and move each name.

A test should parse an object with more than `kLinearSearchLimit` properties, including repeats, into both an empty object and one that already has entries. It should check that every name is found, order is kept, the last value wins in place, and an index-size failure raises the memory error before anything is added.